When a report is made on a machine with no printer installed, the clerk only gets a generic error: "Hiba lépett fel a jelentés készítésénél !" on the folder path, or "Hiba lépett fel a nyomtatásnál !" on the floppy path. Nothing says that the real cause is the missing printer, so the clerk cannot tell it apart from a broken database or a bad disk. When the system has no printer at all, the message should say so in plain Hungarian: the registration form and the declaration cannot be printed. The report tests should expect that wording.

In Tfrm_jelent::bbtn_keszitesClick the forms are printed before the file is written. When printForms() fails, the folder path shows ReportGenerator::failureMessage() and returns. The floppy path shows the fixed printing-error text and carries on making the file. The printing layer's print() already returns false when QPrinterInfo::defaultPrinter() is null. So on a machine with no printer, the failure is certain and its cause is known. The clerk just never hears it. The existing messages are correct, but they lose the one fact that tells the clerk what to do.

I would rather not change what printForms() returns, or have print() report a reason through an out-parameter. The failure itself would stay a plain bool, and the dialog only needs one extra line of explanation. I will add a small query to the printing module next to copiesSetting() and print(). It returns the Hungarian reason when there is no default printer and an empty string otherwise. The window asks it only after printForms() has failed. I append the reason to whichever message that path already shows, separated by "\n\r", which probably matches how this program joins message lines. When a printer exists but printing fails for some other reason, the reason is empty. The message then stays exactly as it is today, so I don't claim a cause I don't know. The appended text is the full sentence "Nincs telepített nyomtató: a bejelentőlap és a nyilatkozat nem nyomtatható ki." On the floppy path, the message after it is unchanged. That is still "Hiba lépett fel a jelentés készítésénél !" when the disk is missing, or "Nincs több rögzítésre váró jelentés !" once the file is written. The extra text goes only on the printing message.

The report tests run without a printer. Every assertion that expects the printing-failure message must now expect the message plus the suffix. That covers the two folder-path checks of the making failure and the two floppy-path checks of the printing error. The later message in each of those floppy checks stays as it is.

I'll keep the suffix in a single test constant so the exact wording, including the "\n\r" separator, is pinned in one place. The tests should also keep checking what surrounds the message. On the folder path, jel_temp keeps its rows and the output folder stays empty. On the floppy path, the file is still written once a disk is there. The explanation must not change what the making does.